The optimised build of the function table tests emits a compiler warning in the test that registers many numbered names, clears every third one, and checks the rest are still found. The warning is spurious and comes from building names with "n" plus a number via the + operator. We want a warning-free optimised build without changing what the test checks.

The test ClearingRecordsAmongManyKeepsEveryOtherNameFound builds each name twice, once to register it and once to look it up, both with "n" + std::to_string(i). The optimised compiler flags that temporary concatenation with a warning that is wrong. That is noise, and it would break a build that treats warnings as errors. Suppressing the warning with a pragma or build flag would hide the same diagnostic everywhere. I'd rather change how the string is built. Creating a std::string from "n" and then appending the number with += gives the same text and avoids the pattern the compiler objects to.

Since the same expression is used in both loops, I'll put it in one small helper, NumberedName, with a comment saying why it appends instead of joining. That keeps the loops readable and the names identical between registering and finding. The literal "n0" used later in the test still matches NumberedName(0), so that part stays valid. The test's assertions, including the i % 3 == 0 expectation of -1, do not change. Only how the names are produced does.